The updater's dialogs and the login window title show fixed English text no matter which interface language is chosen. They should take their texts from the shell's text table in the language in force, so users of other languages see translated prompts.

The updater flow refers to its texts by UpdateText keys, and its tests expect English strings from english(key, {}). The shell's text table is keyed by TextSchluessel. In app_main I plan to give the Aktualisierung state a text callback that casts the UpdateText to TextSchluessel through its std::uint8_t value. With no placeholder values it calls text_holen; otherwise it calls text_mit. A sprachcode callback will report aktuelle_sprache. The login window title, today a literal "Log in – Morvane", will come from TextSchluessel::AnmeldungTitel.

The cast only holds if both enums share numbering and the English wording matches. That is a silent coupling, so I want a test that pins it. For each value 23 through 35, english(key, {}) must equal text_in(Sprache::En, ...) for the same number. If either table is renumbered or reworded, the test fails. I include sprache.hpp in the test file for this.